Two gaps in the auth administration tests. First, several grant checks call `.error()` or `->` on a result without first checking whether it succeeded. If a grant, list or revoke comes back differently than expected, the test reads a value or error that is not there instead of failing cleanly at that line. Every such check should assert success or failure first and only then inspect the value or message. Second, the key-rule table never covers `desktop:execute` on its own for a non-local tenant. Both a tenant key and a machine key holding that scope should be pinned as refused, each with the expected message.

`KeyRulesByKindTenantAndScope` runs a table of key requests against the message each should produce. The desktop rows cover `DesktopRead` on a tenant key for "acme", and the pair `DesktopExecute` plus `DesktopWrite`, which expects the desktop:write message. No row holds `desktop:execute` by itself on a non-local tenant, so nothing checks that execute alone is refused. The paired row only shows that write is reported when both are present, probably because write is checked before execute. I want two more rows. One is a tenant key for "acme" with only `DesktopExecute`. The other is a machine key for "acme" with `JobsRead` and `DesktopExecute`, so the machine kind is covered too. Both expect "desktop:execute acts on the owner's machine and is only for local-tenant keys". If the rule code does not already produce that text for each case, the key-rule logic still needs a look.

`GrantsTwiceKeepTheFirstAndRevokeOnce` has a hazard of its own. It writes `auth_store_grant(...)->target`, `auth_store_grant(...).error().to_string()`, `auth_store_list_grants(...)->empty()` and `auth_store_revoke_grant(...).error().to_string()` directly. Each of these assumes the result went the expected way. If a regression made the provider grant fail, or made the "nobody" grant succeed, the test would read through the wrong side of the result. That can crash the test binary, or trip an assertion far from the real cause, and lose the useful failure message.

The fix is to bind each result to a name and assert its state before touching it. For outcomes that should succeed (`provider`, `local_rows`), I use `ASSERT_TRUE(x.ok())` and stream `x.error().to_string()` so a failure explains itself. For outcomes that should fail (`nobody`, each `refused` in the bad-repository loop, `again` after the first revoke), I use `ASSERT_FALSE(x.ok())` and only then compare the message. An `EXPECT` here would not be enough, because the test would carry on to the dereference anyway. `ASSERT` stops the test body right there. I could write a helper for this, but it would hide which call failed, and plain named locals read just as clearly.

In the loop over bad names ("owner/", "/repo", "a/b/c", "./x", "noslash", "o w/x"), the `ASSERT_FALSE` streams `bad` so the failing input is named. An `ASSERT` inside the loop ends the whole test at the first unexpected success. That is acceptable, since the expectations after it would be meaningless once one name slips through.

The expected values stay the same: target "copilot" for "GitHub-Copilot", "no tenant nobody", "repository must be owner/name", an empty list for "local", and "acme has no grant for octo/app" on the second revoke, after a first revoke of differently cased "OCTO/app". The calls before these, the count query, and the `parse_repository_name` length bounds at 100 and 101 characters are untouched.

What the tests should pin down, then: `desktop:execute` alone is refused for both key kinds outside the local tenant, with that exact message. And every grant-store outcome is checked for success or failure before its value or error is read, so a wrong outcome fails at its own line with a readable reason.